The benchmark program times assembly and density evaluation against their plain versions, but it says nothing about the eigensolve. The program now routes the library's rotations through its own kernel, and there is no measurement of that. The benchmark should also report, for flakes and alkanes at sizes it already builds, how long the generalized eigensolve takes with the library's own rotations and with the program's kernel on one and two threads. It should also report whether the eigenvectors agree bit for bit. Users should be able to run just this solve comparison, via a `--solve-only` option.

Today the benchmark's main path sweeps molecule families across basis sizes, can write a TSV, and then prints a table comparing assembly and density against their plain evaluations at about 1000 basis functions, on one and two threads. The solver path, dsygv_in_place, is not timed anywhere in it. The loader that finds dsygv_ is now going to install a rotation kernel from the library handle, so dsteqr's rotations get deferred and fused rather than applied one sweep at a time through the library's dlasr. That is exactly the kind of change whose speed and exactness need a number in the benchmark.

I can build the comparison in-process. The deferred-rotation module keeps a deferral switch in its state, and I'll use set_rotation_deferral to flip it. With deferral off, every rotation goes through the library's own dlasr, and that is my baseline. With deferral on, the kernel runs, and omp_set_num_threads controls how many workers it uses. The library itself stays pinned to one thread either way, so the baseline timing is one-threaded no matter what OpenMP is set to. Measuring in the same process avoids spawning a second LAPACK-only process the way the water run does, and it lets me compare the eigenvector matrices directly.

For each molecule I load it, build the overlap matrix with s_h_matrix, and write a small solve lambda. The lambda copies ham into c and the overlap into a scratch b, because dsygv overwrites both, and then calls dsygv_in_place. I time it with best_of(1, ...) for the library, for the kernel on one thread, and for the kernel on two threads. After each kernel run I compare c_fast against c_lib with vector equality, so "same" means every bit matches, not closeness within a tolerance. The kernel's wavefront ordering is supposed to preserve the sequential order of operations on each element, so anything short of exact equality is a bug worth printing as "NO". The output is a markdown row with the family, basis size, the three times, the two gains, and whether the eigenvectors are the same.

The sizes come from the existing generators: flakes with 6, 9, 11 and 13 shells, and alkanes with 333, 500 and 667 carbons. I filter by zb::basis_count against the min and max bounds. In the full run the solve table appears after the family sweep, and I raise its lower bound to at least 1000. The solve is cubic and the small sizes say little, so the full run should not get much longer. A new flag prints only this table and returns before the family setup, and it honours --min-basis and --max-basis. The flag also needs to appear in the usage message and in the header comment.

For edge cases: if the bounds exclude every size, the table prints just its header, which is acceptable. Energies are overwritten on each call, and only c is compared. Deferral is left on at the end of compare_solve. That matches the state's default of true, so later tables see the normal configuration. The thread count is left at 2, though, and the following plain comparison probably sets its own thread count, which I should check. Calling best_of with 1 means a single timed run, which is enough at these sizes.

The main thing a test should pin down is the equality the table reports. For a range of matrices, dsygv with deferral on, on one and on two threads, must produce eigenvectors bitwise identical to those with deferral off. Toggling deferral mid-process must also take effect on the next call.